When a comune search finds nothing under today's names and only answers through a further lookup (the code of a current place, or a former comune's code or name), the window shows the results as if they were ordinary matches. The user cannot tell why a given place came up. The explanation should appear above the summary and above every detail line of that result list. It must stay readable even when a long name makes it too tall for the detail area. Ctrl+C should still copy only the detail line.

Today `dettagli` handles two cases. When there is not exactly one result, it writes `lookup::summaryText(...)` into `Text1`. When there is one, it builds the detail line from `rs_dettaglio`, hides `Text1`, and puts the line in `Label3`. Nothing carries the note that the new further search step produces, so the reason for the match is lost. I plan to prefix the note, held in `m_note`, onto both the summary and the detail line. The note belongs only to the entries of the list, though, and a number typed into `Combo1`'s text field may name any row. So I pass the note only when `findText` finds the current text exactly in the list.

The note and the line together can need more lines than `Label3` shows, because the label neither scrolls nor grows. I could send every noted line to `Text1`. That would change how the detail line normally looks, and it would break selecting text in the label. Instead, the new `showDetailLine` first sets the combined text on the label and checks it with the label's own measure, `heightForWidth(width())` against `height()`. Only when it overflows does the combined text go to `Text1`, which scrolls. In that case `Label3` keeps the line alone and is hidden, so the Ctrl+C path can still recover exactly the line. The copy code elsewhere is changing to match.

There is one edge case. When there are too many results, `popola_combo` refuses and the combo keeps the entries of an earlier search. The note must not attach to those entries, so I clear it there.

Tests should cover these behaviours:
- the note heads the summary and the detail line;
- an overflowing note switches to the text face while Ctrl+C still copies the bare line;
- text typed into the field that is not a list entry shows no note;
- a too-many refusal leaves no note on the old entries.